The editor's message boxes may treat a message as markup, so text containing "<b>" can show bold instead of the literal characters. The "*.*" file filter also skips names without a dot. Messages should read exactly as written, and "any file" should mean every file.

Today qtNameFilters only turns pairs like "Level files|*.level" into "Level files (*.level)". Qt file dialogs probably match "*.*" only against names that contain a dot, so an extensionless file never appears under "Any file". I will map "*.*" to "*" in the pattern. I do not want the label to change, so the dialogs need to hide the pattern Qt adds; probably the setup that builds the file dialogs needs that option. Then "Any file (*.*)" and "Level files" show as the caller gave them. A test should check that the resulting pattern is "*" and that the labels are unchanged.

Message boxes are probably built ad hoc in several places. Qt's default text format guesses at rich text, so an error quoting a file name or level text with "<b>" renders as markup. I will add a single setUpMessageBox helper that sets the caption and the text and forces plain text, and route every box through it. That needs only a forward declaration of QMessageBox in this header. A test should show that "<b>" reaches the box with a plain-text format.